Batch evaluation of the cubic spline on a uniform knot grid still handles queries one at a time through the scalar path, so a large batch costs far more than it should. On a uniform grid, batches should be evaluated several queries at once, for both sorted and unsorted inputs. Results must still match the existing single-query behaviour exactly.

Today CubicSplineCore::fill_many checks detail::is_non_decreasing(xs) and then walks the pieces forward for sorted input, or evaluates each query singly otherwise, even when inv_spacing shows the grid is uniform. I want to route uniform-grid batches through a vectorised kernel taken from detail::vector_kernels(), and also use that table's non_decreasing check. The linear core gets the same treatment, so the two stay in step. The sorted walk carries the interior-knot rule (stay on the piece ending at the knot, t = h). The existing comments say that on a uniform grid without NaN the walk's piece agrees with the one found by index, so I only take the walking variant when nan_free_knots holds. The unsorted variant needs only inv_spacing. The kernel returns a bool, and on false I fall through to the current scalar paths, so it can decline safely.

The spline kernel reads coefficients straight from the segment array with a stride and takes x_start as a knot. I pin the layout with a static_assert: five doubles per segment, x_start at the fifth slot. Otherwise I would need a separate knot pointer. Tests should compare batch output against single queries bit for bit, including queries exactly on interior knots, at both ends, outside the range, and NaN, for sorted and shuffled inputs.